Scripted dumps of a document form cannot reach the form's header and line data sets by name. Documents should expose them under the customary names, QHd for the header and QDt for the first lines set, unless the window has already named them, so scripts can address them reliably.

Today TFrForm::setDocumentSets only stores the header pointer and moves the list of line data sets into m_lines. Nothing gives these sets a name or registers them with the form. Scripted dumps look data sets up by name, so a document's sets stay invisible unless the window happened to expose them itself. I want setDocumentSets to fill in the conventional names and expose every set through the shared helper in platform/ui/ExposedDataSets.h, with the form as owner.

I only assign a name when the existing one is empty, so a window that already chose names keeps them. The header may be null, so I guard it. Only the front of m_lines gets the default QDt name; further line sets keep their own names, possibly empty, but are still exposed. I still need to check how exposeDataSet treats an empty or duplicate name. A test should check the defaults, that preset names are left alone, that a null header is handled, and that every set can be found by name.